Several of the GUI test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites long comparison lines, nested list literals, data-row chains and trailing comments. That noise then gets mixed into unrelated work and makes real changes harder to review. These files, including the startup tests, should be brought into line so the formatter leaves them untouched. Nothing the tests check, and none of their data, may change. It should be a layout-only cleanup that keeps every test's behaviour exactly as it is.

The startup tests are correct but were written by hand. Many lines run past the project's column limit, for example the QCOMPARE calls in firstStartWritesDefaultOptions and firstStartShowsLastListWithoutSelection that compare the options file against WindowFixture::crlf(WindowFixture::options(...)). Other constructs are broken where the formatter would not break them. One is the "binary bytes as the left edge" data row, which is spread over three lines although it fits on one. Another is the QList<QByteArray> literal in damagedStartUpListIsReadWhole, which opens its brace at the end of a line instead of after a break. The sibling test files have the same problem: the list-command save rows, the list-tree node texts, and the chart-data colour table and column comments.

The cause is simply that these files were never passed through the formatter. I want to do that instead of hand-tuning each line. Hand edits drift back out of step as soon as someone reformats, and nobody can tell whether a layout was chosen on purpose. Taking the formatter's output verbatim means any later formatting pass over these files is a no-op. Some results look less natural than the hand layout. An example is the operator<< chains in the list-command data, where the formatter breaks after the first string and then packs the rest. I accept that, because matching the tool is the point.

The trailing comments show how the alignment rule works. In storedGeometryIsApplied_data the two addColumn lines are consecutive and both carry comments, so their comments get aligned into one column. In histogramBars_data, the commented addColumn lines for "shown" and "atOk" are separated by an uncommented line. Their padded alignment therefore collapses to a single space. Both outcomes are the formatter's, and I leave them as it produces them.

The risky spots are the string and byte literals, since these tests check exact file contents. The garbled-options row holds raw bytes such as \x01\xff\xfe\x80, and joining it onto one line must not touch the literal. In the Windows-1252 list test, the literal "L\x92Or\xe9" is deliberately kept apart from the following "al ..." literal. If they were merged, the "a" would be read as another hex digit of the \xe9 escape. The formatter places the second literal on its own line, but it stays a separate adjacent literal, so the bytes are unchanged. I also check that no long expected string, such as the "Mine.Stk hold amounts that are not numbers: BAD." message or the node texts, is split or altered. Only its position on the line should move.

Nothing outside these test sources needs to change. The fixture helpers, WindowFixture::line, crlf, options and read, keep their signatures. Only the way calls to them are wrapped differs. I will still look over the remaining test files and any shared fixture sources, to see whether they are already formatted or belong in the same sweep.

No new test is called for, because behaviour must not move. The check is that the whole test suite still passes as before, with the same data-row names and expected values. A second check is that running the formatter over the touched files now reports no further changes. That second check is what actually pins down the goal of this work.